The platform clock code can only report the PC's local time as a bare day count, with no UTC offset. Call times therefore cannot carry their zone. Meter clocks are kept on the zone's standard time, and a daylight-saving change must not make the PC think the meter is an hour off or set it wrong. This must work on either hemisphere.

Right now the clock module gives out SystemNow and the day-count encode/decode helpers, all in local wall time with no zone information. Callers compare the meter's clock to that directly, so in summer the PC time is an hour ahead of a meter on standard time, and the offset check and clock setting go wrong. I need two numbers. One is the current local offset from UTC. The other is the standard offset with daylight saving left out. I take the current one from localtime_r's tm_gmtoff. For the standard one, I compute the offset at 1 January and at 1 July of the current UTC year, built with timegm, and take the smaller. Northern zones are on DST in July and southern zones in January, so the minimum is standard time in both cases. The obvious alternative, tm_isdst, only says whether DST is in force at that moment. It does not give the standard offset itself.

Callers have to change too. Probably the call start and finish times should carry the local offset, and the PC time should be shifted back to standard time before it is compared with or written to the meter. A test should switch TZ across zones such as UTC, Moscow, Berlin, Sydney and New York. It should check that the standard offset is exact, and that the current offset is either standard or standard plus an hour.